When a drawing is filled with a bitmap, the fill keeps the pixels it had at the moment the fill began. If the bitmap is then changed, for example by script drawing into a BitmapData, the shape on screen still shows the old pixels. A bitmap fill should follow its source and show the current pixels every time the drawing is drawn, without the script having to redraw the shape.

Today BeginFill takes only an optional FillStyle, and that style is moved into the open fill path. GetShape rebuilds the cached shape_ only when dirty_ is set, and dirty_ comes from drawing calls. So a bitmap held by value in the style is frozen, and a change to the underlying pixels never marks the drawing dirty. I plan to let BeginFill take an optional shared BitmapSource and store it on the fill's Path. The cost must stay low when nothing changes, so I do not rebuild on every draw. Instead the Drawing keeps a list of distinct live sources paired with the BitmapPtr it last built with. At the start of GetShape it compares each pair against source->Current(). Only when one differs does it store the new value and set dirty_. That relies on the source handing out a new pointer when its pixels change, which probably still needs a look.

A few edge cases matter. When the same source fills several paths, it must appear only once in the list. Clear has to empty the list too. While building, a live fill path swaps in Current() for the style's bitmap. Tests should check three things: a change to the source after the fill shows up on the next GetShape, an unchanged source gives back the cached shape, and Clear drops the tracking.